The tutorial maker tool and its tests still include headers from their old locations under game/core. Controls and replay have moved to game/engine, and main_loop and state_digest have moved to game/shell. The tool needs to follow the new layout so it builds against the reorganised game layers.

This file pulls in controls.h, main_loop.h and replay.h from game/core. After the reorganisation they live elsewhere: controls.h and replay.h in game/engine, main_loop.h in game/shell. Nothing in the tool's own logic is wrong. It just points at paths that no longer hold those declarations. I could leave forwarding headers in game/core, but that keeps the old layering alive and hides which layer each piece belongs to. Updating the include paths directly is cleaner. The file also appears to need declarations from the new game/core/upcalls.h, probably for things main_loop or replay used to reach through core. I'll include it and confirm by building.

The same edit is needed in tutorial_pilots, in the test driver that includes main_loop.h, and in the test that used game/core/state_digest.h, which now comes from game/shell. Other files across the project that include these old paths probably need a look too. No behaviour should change, so the existing tutorial maker tests should pass unchanged. A clean build and those tests are enough to confirm it.